The engine parses JSON replies from the service and from streamed clouds with picojson, which descends recursively through nested values. Debian's picojson limits only array depth, so a reply of deeply nested objects, hundreds of kilobytes and well under any reply size cap, can overflow the stack of the thread that reads it. The info reply today relies only on its 1024-byte cap to stay shallow. Every JSON parse in the engine should refuse text nested beyond a small fixed depth before the recursive parser ever sees it. Text that is not JSON, or that holds numbers beyond the double range, should also be refused cleanly.

Right now every caller parses on its own. callApi and accountNumber call picojson::parse and check the error string. They do not catch the exception picojson throws for a number beyond the double range. fetchHeader in FileNetwork wraps its parse in its own try/catch and depends on INFO_CAPACITY to keep nesting shallow. The list reply can be a hundred megabytes. picojson recurses once per level, and the packaged version counts only arrays toward its depth limit, so a hostile body of about 100,000 nested objects (about 600 KB) will exhaust the stack. A size cap cannot fix this. The fix has to be a depth check.

I'll add the check to the shared header, since every JSON user already includes it for the PICOJSON_USE_INT64 define. The header gets a Json class. Its withinDepth does one flat, non-recursive pass that counts opening and closing braces and brackets. It skips string contents, escapes included, so a quoted "{{{{" or \" does not count. The pass only checks depth: text that passes may still be invalid, and picojson then handles the grammar. parse and an overload for std::string run this scan first, then picojson, and return a bool. They also catch the out-of-range number exception, so no caller needs its own try/catch. Some readers may want to stream a large text through a parse context instead of building values, so a templated walk gets the same guard around picojson::_parse. Keeping a rest pointer lets fetchHeader go on rejecting trailing bytes. MAX_DEPTH is 32. The deepest service reply is four levels, so real replies are well within it.

The call sites move to Json::parse. The file-list code moves out to a separate FileListText unit, which probably parses through Json too; I still need to check that. The test server gains a nestedJson helper that builds nested objects or arrays around 1.

Tests should feed both nested objects and nested arrays, at a depth far past the limit, through each reply path and expect a clean refusal without a crash. They should check that MAX_DEPTH levels parse and one more is refused. They should also check that brackets inside strings with escaped quotes do not count, and that an out-of-range number returns false instead of throwing.